The autotune tests leave two behaviours loosely checked. The forced-idle guard is tested well inside and outside its limits, but nothing says what happens at exactly 1200 rpm or exactly 2 % throttle, so an off-by-one in either comparison would go unnoticed. For full-throttle runs, the log-correction column is spot-checked at only two records. A wrong first or last record, a shifted or mis-averaged smoothing window, or leftover values after the run would all pass. Both limits should count as forced idle, and every record of a qualifying run, plus everything after it, should be checked.

In `guards_data` the rows cover 1500 rpm at 1 % (raw 1000, raw 2) and 1199 rpm (raw 1251), and then jump to 3 % (raw 8). The boundary values themselves are never tested. Raw 1250 gives exactly 1200 rpm, and raw 5 is 1.96 %, which rounds to 2 %. I add one row at each limit, holding the other input clearly inside. Each row expects the forced-idle colour, the flag set and 77, the same outcome as the existing forced-idle row. If the guard uses strict comparisons, these rows fail and show it.

In `fullThrottleRuns`, the two correction checks at `b + 1` and `b + 29` sit inside the block that counts pulsation marks. They don't belong to that concern. I close that block first and put the run checks under their own `runLength >= autotune::kMinRunRecords` condition. This mirrors the existing short-run branch below, which expects zeros everywhere. That branch still needs a look to confirm the two conditions really split the cases cleanly.

Inside the new branch I pin the whole run from `b` to `e`. Here `e` is `runLength` or `lead + runLength`, depending on `fromFirstRecord`. The first record keeps its `ColConverter` value. Records `b+1` through `b+29` are 50. Each record from `b+30` to `e-1` equals the integer-divided sum of `ColMaf` over `k-20` to `k+19`, divided by 40. I write the window out explicitly so its alignment, off-centre by one, is fixed by the test. Record `e` must be 150, which is probably the rig's output value at that point. Every record after `e` up to `last` must be 0.

The edge I want covered is the window near the end. At `e-1` it reaches `e+18`, so the rig has to log at least that far past the run. I'll check that `last` allows it for every data row, especially when the run starts at the first record.